If the input file is truncated while a transfer is reading it, the reader now simply sees an early end of file. The transfer then finishes with partial or wrong output. A file that shrinks after it is opened should count as a read failure, so the transfer stops, leaves no output, and tells the user the input changed.

The reader promises to read only the bytes the file held when it was opened, and it records that length in m_fileLength. Today failed() covers only a read error with an errno. So if the file ends before that length, the end is probably taken as a normal end of input. The fix is to treat an early end as a failure on the same path as read errors. Callers that already check failed() will then stop without new code. A separate shrank() accessor lets the caller tell the user that the file changed, rather than report an errno that does not exist. The flag must be set wherever the low-level read meets end of file before m_fileLength. That includes a cut inside a quoted field, and a cut met when the second pass re-reads the file after Rewind().

The header comment needs to state this rule. The engine must remove the output and report "The input file changed during the transfer: nothing was written." Tests should cover a cut during measuring, a cut inside quotes, a cut between the passes and a cut during writing. All of these should end in kFailed, with no output file and that message. They should also cover a shorter file renamed over the input's name. Because the already-opened file is still read in full, that case should finish kDone with the whole output. A small buffer ensures the cut is actually met during reading.